A .jwk file in which many texts point at the same bytes of the string pool is expanded on reading. Each text gets its own decoded copy, so memory can grow with the square of the file before translation even starts. Reading should keep each string's bytes only once. Translating such a file, whether held or streamed, must still produce a byte-identical .jws.

Today, readFrom decodes every text's string out of a temporary pool into TEntJwcMoji2::s. A budget caps the total, but under that cap many texts sharing one long string still each hold a full u16string. TJwTrans::AppendMoji then reads e.s directly. I'm keeping the pool in TJwkData and storing only sLen per text, computed under the same budget. Decoding moves to stringOf. The decoded string must match what e.s held, so stringOf has to apply the same AnsiBytesToText and TextInClean steps over the same bytes. Texts past the cap end up with sLen 0 and decode as empty.

Because the text record no longer carries its string, AppendMoji needs the document. I'm passing the TJwkData into it and calling k.stringOf(e), and only when the sink wants strings, so the streaming path does no decoding it doesn't need. Adding a member pointer to the document is the other option, but an explicit parameter keeps the lifetime obvious. The header declaration changes to match. Tests that compared .s must switch to stringOf. A new test should build 40,000 texts sharing one 1000-byte string and check several things: stringBytes reaches the stream threshold, the last text comes out empty past the cap, and the streamed .jws equals the in-memory one byte for byte.